Some lines in the KestravaTable test fixture and in the EveryFormatHoldsTheCoresCellsInItsOrder test don't match the project's formatting. Two archive entries in the fixture run past the line width. The continuation of one RunArgs call is not aligned with the opening of its argument list. This makes the file noisy under the formatter and harder to read next to the surrounding tests. I'd like these lines brought into the house style. The bytes of every archive entry and the arguments passed to the tool must stay exactly the same, so the tests keep checking what they check today.

The fixture builds its first mod archive from a list of path and content pairs. The ARMTANK.fbi entry passes Unit a long extra-fields argument. That argument is currently written as two adjacent string literals, with the second one hanging at an odd indent. The download\\M.TDF entry is a single long line. Later, in the sort check, the RunArgs call that sorts by buildcostmetal wraps its argument list under the wrong column. None of this is a behaviour problem. It is purely layout that the formatter would rewrite.

My approach is to break each long entry after its path and put its parts on their own indented lines. For ARMTANK, the Unit call gets its own line and the extra-fields text moves onto the next one. That lets me fold the two adjacent literals into one literal. This is the point that needs care. The text contains escapes, including \xe9 and \xff. A hex escape keeps consuming hex digits, so joining or splitting literals next to one can silently change the bytes. Here the join point is right after the \r\n that ends the Description line, and the \xff is already followed by a semicolon inside the same literal. So the merged literal produces the same bytes as before. The M.TDF string needs only a line break before it and no change inside. For the RunArgs call, I am rewrapping the argument list so its continuation lines up under the first argument after the opening brace. The strings and their order stay exactly as they are.

No other code has to change for this, and I need no new test. The safeguard is that the existing assertions still pass unchanged. The CSV comparison checks the unit cells, including the escaped Name, Description and Designation values from ARMTANK. The tsv sort check still expects CORAK, ARMFLEA, corstorm, ARMTANK and armloose in that order. If any byte had shifted, these tests would catch it.